The main window has several behaviour problems, and its theme editing is hard to test. Clicking a colour row in the list does not always count as choosing it. Moving the mouse from the preview onto a neighbouring control can leave a stale hover highlight. The status text that reports opening a theme given at start-up is overwritten by the first device scan. The editing logic itself (new, open, save, colour edits, paste, undo and redo) is woven into the form. It should work the same but be testable apart from the widgets, and a failure message should stay visible until a later command succeeds.

Today the form owns the document directly. FormCreate calls LoadDefaultTheme and history_.MarkClean, and clears ThemeFileName and Modified. The file handlers set Modified, call RecordStep and refresh the list themselves, and so do btnColorClick and paste through StoreSelectedColor. StoreSelectedColor rounds a colour through RGB565, writes *SelectedSlot, records the step, redraws and re-runs lstColorsClick. Undo and redo copy the history state back with ApplyHistoryMove. None of this can run without widgets. I want to move it into a document object that holds references to ThemeColors, PackedTheme, SmallDisplay, ThemeFileName and Modified. Each operation returns an outcome, and one ApplyOutcome method on the form acts on it. I am not bolting tests onto the existing helpers, because the rounding, the clean mark and the step names are exactly what needs pinning, and they would stay hidden behind the widgets.

The document works on slot indices, not pointers, so I need SelectedSlotIndex, which subtracts ThemeColors.data() from SelectedSlot and returns -1 when nothing is selected. btnColorClick and paste reduce to one call each. Undo, redo, new, open and save become single calls too. A save with no file name has to come back to the form through a needsFileName flag so the form can run mniSaveAsClick. The overwrite confirmation is passed in as a callback, because the dialog stays with the form. FormCreate no longer resets Transfer or DeviceThemeTailInstance. I believe that state moves with the device conversation, but that still needs a look so nothing is left unreset at start.

The colour list currently drives lstColorsClick from currentRowChanged and then insists that the current item is also selected. A click selects a row before it becomes current, while the keyboard does both at once. So the selection is the reliable signal and the current row is not. I will connect itemSelectionChanged instead and take the first of selectedItems(). An empty selection still clears SelectedSlot and updates the edit actions.

Hover is cleared in FormMouseLeave, but the mouse never leaves the surface when it moves onto a control that sits on the surface. I will install the event filter on cmbLayout, btnColor, memo1, chk1 and stBar. In eventFilter, an Enter on any watched object other than surface calls FormMouseLeave. This also fires for lstColors and its viewport, which are already filtered. I think that is harmless, because the list's own mouse move sets the hover again.

For start-up, showEvent opens startupFile_ before the event loop runs the first device scan. I will set holdStartupStatus_ when a start-up file was opened, so the scan leaves that text in place. The scan side has to honour and clear the flag, and I still need to check that part. SetStatusText gains a failure argument, defaulting to false, and records it in statusIsFailure_. The header documents that a failure stays until a later successful command clears it. The callers that report errors need updating to pass true.

Tests should pin several things. SetColor and Paste store the colour rounded through RGB565, mark the theme modified and record "Edit Colour" or "Paste Colour". Unparseable clipboard text leaves the theme unchanged and produces a message. Undo back to the clean state clears Modified. Save without a file name asks for one. A failed open reports a file error and keeps the old theme. On the form side, a mouse click on a row selects its slot. Entering a control from the preview clears the hover. A start-up file's status survives the first scan.